The zip reader accepts archives where an entry's local header or data runs into or past the central directory, so malformed files are read as if valid. Such entries should be rejected with an error before any of their data is read.

Today the reader keeps only the source, the entry list and a name index. data_offset checks the local header and answers where the entry's data begins, but nothing records where the central directory starts. So the reader cannot tell when an entry's data would overlap it. from_source probably already knows that offset once it parses the end record. I will pass it into the constructor and store it as directory_offset_, the bound that every entry's data must lie before.

Callers probably pair check_entry with data_offset separately. Rather than repeat the directory bound in each, I am adding open_entry: it runs the checks, compares the data start plus compressed size against directory_offset_, and answers the offset. Then every read path goes through one place. The sum needs an overflow guard. An entry ending exactly at the directory start must still be accepted. Tests should pin that boundary case, one byte over, and a local header that itself sits at or beyond the directory.